When an embedded movie is found and an earlier extracted SWF already exists, the user is asked about deleting it through the general four-button prompt: Yes, No, No to all, Yes to all. That prompt carries no caption. It should be a plain Yes/No question under the extraction module's caption, with closing the box counting as No.

Today UserHooks offers Ask, which returns an Answer out of four choices plus Closed, and Message, which does take a caption. FindEmbeddedSwf calls Ask for the "Previously extracted SWF will be deleted" question and keeps the old file unless the answer is exactly Yes. So "Yes to all" keeps the old file, and the box shows buttons that mean nothing here. I could filter Ask's result, but that leaves the wrong buttons and no caption. A separate hook that returns a bool and takes the caption is the better fit. Closing the box has to map to No.

HeadlessHooks needs this hook too, and it should use the same scripted-answer queue as Ask. I'll pull the pop-front logic into a private NextAnswer so both share it. Yes and YesToAll become true. QtHooks needs an override that turns '\r' into '\n', the way Message does. The test should check that the recorded call carries the caption and question with No, then Yes, and that Ask is never called.